The start command protects itself against re-entry with its own small flag object, and the scan loop, the input-reading yield and the hardware searches each carry a slightly different hand-written version of the same idea. Some always clear their flag on exit and some only clear it when they set it. One consistent re-entry rule is wanted across all of them, so that a nested call during an event yield cannot leave a busy flag in the wrong state.

Today CommandStart returns early if ProgrammaStatus is 1 or startBusy is set. Otherwise a local StartFlag sets startBusy and clears startAborted, and its destructor clears both startBusy and waitingForConnection. The connection phase sets waitingForConnection by hand around the two MaakVerbinding calls and clears it afterwards. So the waiting flag is cleared in two places: by hand, and again by the destructor on every exit, including the early returns that come before the flag is ever set. Elsewhere BusyFlag also clears unconditionally, while SearchLock clears only when it was the one that took the flag. I want a single shared guard with SearchLock's behaviour. It takes a bool reference, reports through entered() whether it acquired the flag, and on exit resets the flag only if it set it. That way an inner call that is refused can never clear an outer caller's flag.

In CommandStart, startBusy gets that guard, followed by an explicit reset of startAborted. waitingForConnection gets its own guard in a block around the MaakVerbinding calls, so it is true only during that block and is reset on any exit from it. I do not check entered() on the waiting guard. Since startBusy already blocks a nested start, the waiting flag is probably never already set there, but whether other code sets it still needs a look. A test should check that a nested CommandStart is refused, that startBusy is false after both the normal return and the early returns, and that waitingForConnection is true only while the link is being opened.